Several fuzz targets each repeat the same boilerplate: a file-level FuzzInput pointer, a replay callback that reads it, and manual set-and-clear around each run. I want that shared in one place so targets stop duplicating it and cannot forget to reset the pointer.

Today each target declares its own anonymous-namespace `input` pointer and a `replay` function that forwards to `replay_answer(*input, ...)`. It builds the interface with `replaying_intf(replay)` and sets `input = &fuzz` before driving the library. It sets `input = nullptr` afterwards. This is identical in at least three targets. The callback is a plain function pointer with no user data, so some static slot is needed. The fix is to move that slot behind a small RAII class in the shared header, next to `replaying_intf`. Its constructor points the slot at the given input and its destructor clears it, so an early return cannot leave it dangling.

The static lives in a function-local accessor inside the header class. That gives one slot program-wide rather than one per file. This is fine because each target drives one interface at a time, but two live instances would clash, so I delete copying. `replaying_intf` stays for any target that still needs a custom callback. Each target then just constructs the object and passes `get()`. A test should check that replies still come from the fuzz input in turn and that the slot is null after the object goes away.